Sending goes through an extra link-controller object owned by the main window. Because of that, the sender needs a null check and keeps a "No link is available for sending." message for a case that should not occur. The main window should expose its TCP and serial links directly, so that choosing a link always gives a valid one and the send path stays simple.

Right now `Sender::chosenLink()` asks `m_main.linkController()` for the controller and returns nullptr if there is none. Otherwise it returns the controller's `tcpLink()` when `optComm_0` is checked, and its `serialLink()` when it is not. `SendData` then has to handle a null link by setting the error text and going into the same warning branch it uses for a failed `write`. That path only exists because the controller can be absent. If the main window owns both links directly and hands them out as references, `chosenLink()` can never be null. The guard and its message can go, and `SendData` only needs to show whatever error `write` reports.

I am dropping the controller include and pulling in the serial and TCP link headers instead. The main window needs `tcpLink()` and `serialLink()` accessors that return references, and every other caller of `linkController()` still needs a look. The sending test that reaches the TCP link should call `b.w->tcpLink()` directly. It should still check that a TCP send reaches a local server, which confirms the option selects the right link.